Today every engine is handed the window as one whole object that must provide everything: message boxes, text-box caret and focus, the join list, progress, the busy pointer and page selection. An engine that runs without a real window has to fake all of it just to get the few parts that actually apply, such as boxes, the join list and progress. Engines should be able to ask the window only for the parts they use. A request to a part that is absent should quietly do nothing. The window-facing tests for the join list and its tool tip should keep passing unchanged in behaviour.

Right now the form's `requests()` hands back a `WindowRequests`, which is `Questions` plus `WindowDisplay`. Everything an engine calls goes through that one object. The relay stores a `WindowRequests&` and relays via `&WindowDisplay::clearJoinList`. I want to split the display into roles: text boxes, the join-list display, progress, the busy pointer and pages. `WindowRequests` then becomes just the union of those roles plus `Questions`, for the recorder and the relay. On top of that I add a small value type, `WindowParts`. It holds references to the always-present parts (questions, join list, progress) and nullable pointers to the window-only ones, so a missing part turns a request into a no-op. It converts implicitly from a whole `WindowRequests`, so a real window still passes straight in.

I could instead keep one interface and let callers stub the window-only methods. But that spreads empty overrides everywhere, and it hides which parts an engine really depends on. The cost is that `JoinPage` has to implement `JoinListDisplay` directly. Its count and entry accessors become non-const overrides, and `setText4` becomes an override too, since it belongs to the join-list role. The relay now takes `WindowParts` by value and relays through `WindowParts` member pointers. The form exposes `parts()` instead of `requests()`, and every test that used `requests()` has to switch over. That covers the two join-list tests in this file, along with the text, pointer and large-list tests elsewhere.

These tests only change the accessor they call. They should still pin down the same behaviour: delete selects the entry before, the tool tip follows the current entry and survives clearing, and the list stays in step when fed through the parts. It is probably worth adding a test that builds parts without text boxes or pages and checks that caret, focus and tab requests do nothing.